Switching the sign-in screen between "Se connecter" and "Créer le compte" is abrupt. The name field and the text under the submit button appear or vanish at once, and the fields below jump to their new places in one frame. On create-account the legal text replaces the reset button and links, so the form's height and its centred position snap too. The mode change should move like a spring of about half a second. The name field should grow in and fade in, the fields below should follow smoothly, and the text under the button should change height gradually. A field that leaves should go at once. Keyboard tab order should still follow the reading order.

Today refresh() toggles visibility directly. m_name->setVisible(registering) shows or hides the name field inside a QVBoxLayout with spacing 10. m_legalText and m_signInFooter are flipped with setVisible, each added to the outer layout on its own. The layout recomputes in one pass, so every change of mode is a jump. Because the screen is centred in the scroll area, the whole form also jumps vertically when its height changes.

The project has an AnimatedSlot widget, which I mean to use here. It holds several pages, and setCurrentWidget, possibly with nullptr for "nothing", moves its own height to the new page's height with a spring. The test I'm writing expects the incoming page to get a QGraphicsOpacityEffect that starts at 0 and is removed at the end. It also expects the outgoing page to be hidden at once. I still need to check that AnimatedSlot really behaves that way, including the nullptr case. I could animate maximumHeight on each widget by hand, but that would copy the spring logic into this view and still leave the footer swap to solve. Two slots keep refresh() as simple as it is now: one holds the name row with nothing as its other state, and one holds the legal text or the sign-in footer.

The spacing is the subtle part. If the name field sits in a layout with spacing 10, a collapsed slot still leaves a 10-pixel gap above the e-mail field, and the gap appears instantly instead of growing. So I set the fields layout's spacing to 0. The name field goes into a wrapper widget, m_nameRow, whose bottom margin is 10, so the slot's full height is the field plus its gap. A fixed addSpacing(10) goes between e-mail and password. In register mode the distance from the mode selector to the e-mail field should grow by exactly name->height() + 10 once the animation settles. The fade effect is then on m_nameRow, the name field's parent, not on the field.

Putting widgets inside slots changes their parent, so the default tab order, which follows creation order and reparenting, can no longer be trusted. I set it explicitly with setTabOrder over a reading-order list: mode selector, name, e-mail, password, submit, legal text, forgot button, then the privacy and help links. Hidden entries should be skipped by Qt's focus chain, but that is worth confirming. The textChanged and returnPressed connections stay in their loop. Only the addCentred call leaves it, since each field is now placed by hand.

Edge cases to think through: a mode change in the middle of an animation should retarget smoothly, which depends on AnimatedSlot. refresh() runs on every keystroke, so calling setCurrentWidget with the page that is already current must do nothing and must not restart the spring. The working state still only enables or disables buttons, which I keep unchanged.

The test drives Qt's animation clock by hand with ManualAnimationDriver. Right after setMode(registerAccount), the name field and legal text must be visible, the forgot button hidden, and the layout not yet moved. The opacity effect must be present at 0.0. Qt starts animations on a later turn of the event loop, so I wait for the clock to run. After 150 ms, both the gap above the e-mail field and the form's top should lie strictly between their start and end values, and the opacity should be between 0 and 1. After a further 1000 ms, the gap must equal the sign-in value plus the name height plus 10, the effect must be gone, and the clock must be idle. Switching back should likewise be checked for an immediate hide followed by a gradual shrink.